Opening a large book is slower than it should be on some virtual machines. Reading the file and splitting it into lines spends much of its time on the system handing over fresh memory one page at a time. On such machines this costs about as much as the splitting itself, some tens of milliseconds for a file of about 20 MB. Large files, meaning around a megabyte and above, should load noticeably faster. Every byte, every line and the file fingerprint must stay exactly as they are today, and small files and other platforms must behave as before.

Today every read of a whole file goes through QFile::readAll followed by a check of f.error(). That holds for LitTout, which feeds LitOctets and the line reader, for Empreinte, and probably for the book pre-reading, which also calls readAll. DecoupeLignes counts the LF bytes and reserves the list, then builds one std::string per line. For a big book this means two large runs of fresh memory: the file's bytes, then the line list and the line texts. Each page faults separately on first touch, and on some virtual machines one fault costs more than the work then done on that page.

On Linux I can ask for the pages of a block all at once with madvise(MADV_POPULATE_WRITE). That costs roughly a tenth as much. Older kernels reject the value, and that does no harm, so I define the constant myself if the headers lack it and ignore the return value. The advice has to cover only whole pages inside the block. I round the start up and the end down to the page size from sysconf, and do nothing when the result is empty. Below a threshold of 1 MiB the effort isn't worth it, and on other systems the helper does nothing.

For the read I cannot prepare memory that readAll allocates internally. So I add a LitContenu(QFile&) function, declared in the header with a forward-declared QFile, that reads into a buffer I allocate. Below the threshold it keeps the old readAll path. Above it, it allocates an uninitialised QByteArray of f.size(), prepares it, and reads in a loop. The file can change while being read. A zero read means it got shorter, so I truncate to what was read. If the buffer fills completely, I append a final readAll to catch growth. A negative read, or any error left on the file, gives nullopt. LitTout, Empreinte and the pre-reader all switch to this function, so each keeps its current error behaviour.

The line list and texts are harder because they are many small allocations. I can't reach inside std::string, but I can shape glibc's heap. glibc serves a large block by mmap and unmaps it when it is freed. It then raises its mmap threshold to that size, up to 32 MB. So PrepareTas mallocs and frees once, which raises the threshold. It mallocs again, which now comes from the main heap, prepares those pages, and frees the block. The prepared pages stay in the heap's free top, where the later small strings are carved. I cap the size just under 32 MB so the trick still works. The first pointer is volatile so the pair of calls is not optimised away. This only applies under glibc. Elsewhere it does nothing, which is acceptable because it is purely an optimisation.

The size estimate is the line count times sizeof(std::string) plus 24 bytes, plus the content size. A line too long for the string's inline room gets a block of its own length plus at most 24 bytes of overhead. Over-estimating only wastes a little preparation.

The test must pin down correctness around the boundary: sizes of just under 1 MiB, exactly 1 MiB, just over it, and several MiB. The content should mix short and long lines, CR, LF and CR LF endings, and high bytes. For each size, LitOctets, LitFichier and Empreinte must match the original bytes, DecoupeLignes and EmpreinteOctets. The speed gain itself can't be tested reliably.